After a convert run, plaxbridge gives only a summary on standard output. Nobody can see what became of each individual value: whether it landed in the KX9 file, was refused by the editor, had no place to go, or went to an empty unit. Users want to request one or more report files per conversion, JSON for a .json name and an HTML page otherwise, so that lost values can be audited. The summary should also count these outcomes. Separately, a healthy conversion should not spend extra editor round-trips on liveness checks.

Today ConvertCommand's Options carry only the source, the output, the program directory, the progress mode and stallMs, and the Summary counts written, failed, notInSource, leftAlone and similar totals. Nothing records what happened to each value. I am adding a QStringList of report paths to Options and a ConversionReport member. warn() forwards each warning into the report, and a journal sink set through LogFilter collects the plug-in's per-value events. Summary gains landed, refused, noPlace and toEmptyUnits, filled from the report's totals once the target and source have been released. The report paths are checked before any work starts: a missing folder or a path that exists and is not a file fails early. Then write() failures after saving still fail the run, and seconds is measured after the reports are written.

The editor check also needs rethinking. checkEditor is called before long sequences of calls, and that costs a round-trip even when the editor is fine. I want to check only when a plug-in call was actually slow, which goes through a timed() template around each call. A probeEditor does a cheap scene-information read, which always reaches the editor, just before saving, because batched writes may not have reached it yet. checkEditor stays as the thing that throws EditorSilent. I am moving the long rationale from the stallMs comment onto these declarations.

Tests should pin down that each report name gets its format from its extension, that a bad report path fails before conversion, and that the new summary counts match the report's totals. They should also show that a silent editor is still detected when a call goes past stallMs.